When module initialization fails, for example because the log under filesPath cannot be set up, the failure is only printed to the host's console and JavaScript never learns of it. Initializers should throw a JavaScript error naming the operation, as the other addons' initializers do, and the probe should let tests exercise that path.

Right now InitializeModule guards its body with ConsoleOnly. That prints the exception text and returns, so the caller goes on as if initialization had worked. The other kinds do not fit either. ReportAndThrow and ReportOnly also go through the log and the reporter, and the log may be the very thing that failed. So I am adding a new Kind::Throw to ExportFailure. In handleCurrentException it throws "<context>: <text>" and does nothing else. For std::exception the text is e.what(), and for unknown exceptions it is failure.unknownMessage. InitializeModule switches to Kind::Throw with context "initializeModule".

The probe's Guarded export maps its kind argument to a Kind. I am adding "initializer" so tests can reach Kind::Throw. Tests should check that a std::exception produces "Probe::Guarded: <what>" and that a non-standard throw produces "Probe::Guarded: Unknown error". They should also show that nothing is logged or reported for this kind, and that the leave-pending case still behaves as it does for the other kinds.